The vkpt command-line tool cannot update a device's firmware or manage its stored configuration. `vkpt ota FILE` should stream an update file to the device and report progress per chunk, both as plain text and under `--json`. It should reject a truncated or inconsistent file with a clear usage error before opening any connection. A refusal from the device should be reported as a failure. `vkpt config read|write FILE|reset|reboot` should cover the configuration. A reboot must count as success even when the device drops the link while restarting. The simulator tests should pin all of this down.

The tool's tests run commands against the simulator and check exit codes, stdout and stderr, including help for every command. The simulator now has firmware update and configuration state. That covers the chunk size it asks for, a begin status that refuses, CRC error injection, a configurable config text and factory text, and a flag to drop the link on reset or restart. It also records what it received: the stored image bytes, the number of reboots and so on. So I can drive the new commands end to end and compare what the device ends up holding with what I sent.

An update file starts with a 12-byte header of three little-endian 32-bit sizes, and the body follows. In the first test I put 9000 in the first size, zero in the others, and 9000 bytes of patterned data. The simulator's default chunk is 4096, so the upload takes three chunks. Under `--json` I expect three progress lines carrying `done` 1..3 and `total` 3, then a line whose `ota` is "ok". The simulator's `ota_image` must equal the body byte for byte, which proves the header is stripped and nothing is padded. In plain mode I only check that the final progress line ends with "] 3/3 chunks", so the bar's exact look stays free.

Validation has to happen before any connection, so a bad file is a usage error (exit 2) and never a device error. I'm covering three cases. Header sizes that exceed the data present, with 100 declared and 99 present, must fail. 0xFFFFFFF4 with an empty body must also fail. That value is there because adding the 12 header bytes in 32-bit arithmetic wraps to zero, so a careless bounds check would pass it. A file of 11 bytes must fail as "under 12 bytes". Afterwards `connections_accepted()` must still be zero. I'd rather check the file up front than let the library discover the problem halfway through a stream. That would leave the device with a begun, unfinished update.

When the device refuses OTA_BEGIN (status 3 in the simulator), the tool exits 1. The message must name the call and the library's code: "OtaUpdate failed: device refused the update (-503)". Reusing the library's update call, rather than rebuilding the begin/chunk/end exchange in the tool, keeps a single implementation of chunking and CRCs. The benchmark compares that same call against a raw client. The `expect_closed(false)` check afterwards probably pins down that a refusal doesn't leave the link in the closed state. I still need to confirm what that helper asserts exactly.

For config, write sends a file's text verbatim, and `config_text` must equal it, spaces inside strings included. `--json config read` returns it as the `config` string. Plain read prints it followed by a newline. Reset must restore `factory_config`. Reboot is the awkward one: with `drop_on_restart` set, the device closes the link instead of answering. The tool must treat that as success, because a restarting device often can't reply. `reboots` must still reach 1.

Argument errors close it out. `config write` without a file and an unknown subcommand such as `erase` must both exit 2. The help test already iterates every command, so the usage text for `ota` and `config` probably needs entries too, or that test will flag them.